When PROCESS stops because a later output file cannot be opened (for example the Panasonic MV2V board file), the message names only the bills of materials written before it. It leaves out the side files the board reader had already written beside the input: the pad list and trace for a PCB board, the trace and second trace for a GenCAD board, and the package listing and trace for an Eagle board. Users then do not know those files were overwritten. The message should name every file written before the blocked one, for each of these board kinds, in the order they were recorded.

The blocked-later-file test has one PROCESS case. It copies process/process_demo.PCB over InputPath(), clicks BitBtn1 with CheckBox5 cleared so the outputs keep the test's names, and expects only lists/list.BOM and lists/list.CSV as written and program.POS as emptied. That expectation reflects the gap. The reader's own outputs are written during PROCESS, but they never reach the list the failure message is built from. In RunOutputSequence, the WriterCall covers only the bills, the program and the PIK list. The reader's files are produced before that, so nothing records them.

The fix has two parts. The readers have to note their files as written once they are whole. For Eagle, that means noting BasePath + ".PIG" after the listing closes successfully. For the line readers, the ".TDT" is closed at once, so it counts as a finished, empty file. PROCESS's call around RunOutputSequence also has to carry the reader's trace into the same record. I am not merging the readers into RunOutputSequence's run. That run is documented as the bills, program and PIK list, and the reader work happens before it starts.

For the test, one board is not enough. The reader's side files differ by format: PAD for the PCB demo, TDT for GenCAD, PIG for Eagle, and TST for all three. So each case needs its own board. The reader is probably chosen by the input's extension, and BasePath comes from ComboBox5. So I copy the board into the scratch folder as "board" plus its own extension, point ComboBox5 at that copy, and the outputs come out as board.PAD, board.TDT, board.PIG and board.TST beside it. A default board field on BlockedCase set to the PCB demo keeps the existing cases unchanged. Only the PROCESS cases use it. The switch case needs braces now that it declares a local.

Some edge cases matter. The GenCAD ".TDT" is empty, yet it was opened and truncated, so it belongs among the written files. It does not belong among the emptied ones, which stay program.POS in every PROCESS case. The Eagle listing should be named only when it was open and closed without error. For the GenCAD case I pick gencad/end_without_line_end.cad, and for Eagle a real binary board, eagle/binary/Adafruit_BMP085.brd, so both readers actually produce their side files. I still need to check that these inputs do not stop the read early.

The test should pin down the full written list in order: the reader's files first, then the bills. The PCB case expects board.PAD, board.TST, lists/list.BOM, lists/list.CSV. The GenCAD case expects board.TDT, board.TST, then the bills. The Eagle case expects board.PIG, board.TST, then the bills. Each case keeps the "cannot open BRD file " message and the Folder block on board.BRD. The file's header comment should also say that PROCESS now names the reader's pad list and component dump ahead of the bills.